When the MIDI output or the sound device fails to open, the tool gives only a fixed message such as "Error opening waveform audio device!" and does not say why. A missing SoundFont, an unloadable SoundFont and an audio driver that will not start all look the same. The actual reason should follow the fixed text on stderr so that users can fix their setup.

Today FluidSynthSink::open() returns false on three different paths: no readable SoundFont, a synth that cannot be created or a SoundFont that fails to load, and an audio driver that cannot start. quietenFluidSynth sends the ERR, WARN, INFO and DBG log levels to a null function, so FluidSynth's own explanation is thrown away. midiOutOpen and waveOutOpen turn any of these into MMSYSERR_NODRIVER. I plan to give each path a message: the first path names the first candidate file and counts the other places searched. I will also record FluidSynth's ERR and PANIC log text per thread and append it to the message when there is any. A failure() accessor exposes the message, and the open calls pass it on as the last open failure so the CLI can print it after the engine's fixed text. Keeping the engine's fixed texts and adding a second line avoids changing the engine's interface.

In this test file, the SoundFont test checks the start of failure() for both the missing file and the junk file. Checking only the start tolerates the trailing count of other places and any FluidSynth detail. The default-device test with ALSA configured to nothing should check that LastOpenFailure() starts with the audio-output message. The CLI test should then expect two lines for the wave-device failure.